When writing to an SQLite file fails because of the file itself (a full disk, an I/O error, a lock held by another program), the error gives only SQLite's bare message. It does not say which file is affected. Worse, it hides that the grouped transaction was rolled back. A user who sees "database or disk is full" cannot tell that rows written earlier, and thought to be stored, are gone. Errors of this kind should name the file and say plainly what is lost. For a table writer, that means how many rows added to which table. A lock held briefly by another program should be waited out, not fail at once.

Today `SqliteDatabase::error(code)` passes `sqlite3_errmsg` through unchanged. After a failure, `commitAfterFailure()` commits what came before it, and the caller then rethrows the original error. That is fine for an ordinary constraint failure. For SQLITE_FULL or SQLITE_IOERR, though, SQLite has already rolled back everything since the last commit, so the rows are gone without notice. The same is true when the commit itself fails inside `leaveWriters()`. The database object does not even keep its path, so it cannot name the file. I'll pass `path` into the constructor. It is left empty for `openMemory`, since there is no file to name. Then a `described` helper prefixes the file for the file-level primary codes (BUSY, LOCKED, IOERR, FULL, CORRUPT, NOTADB and similar).

I'll have `commitAfterFailure(failure, lost)` return the Error to throw instead of being a void call followed by a rethrow. Only the database knows whether the transaction survived, so it is the right place to decide whether to rewrite the message. I'll track `transactionOpen_`, expose `transactionLost()` so callers can check it after a failed step, and count `commits_`. The `lost` text defaults to a generic `WrittenSinceCommit` phrase. `SqliteTableWriter` can give a sharper one: it counts rows accepted since the commit count last changed and reports "the N rows added to T since the last commit are not in the file". `leaveWriters` takes the same text for the case where the final commit fails.

The busy timeout is currently set in `SqliteEngine::openFile` from `busySeconds`, after `SqliteDatabase::openFile` has already read the schema. So the schema read itself can fail on a lock. I'll move a fixed 5000 ms wait into `openHandle`, before anything reads the file, and drop the parameter. Callers that passed a busy time need a look. In `send`, a batch INSERT that fails is currently retried row by row. That makes no sense when the transaction is lost, or when the failure is BUSY or LOCKED, because a lock refused for the batch won't be granted row by row. Those cases should fail at once.

Tests should pin down several things. A FULL or IOERR failure mid-write should yield an error that names the path and the lost row count. The count should reset after a commit, so a writer that failed right after a commit reports 0 rows. A constraint failure should still commit earlier rows and keep SQLite's message. An in-memory database should not mention any file.